Today a region's border anchors can only be entered one hex at a time in the region editor. That is slow for large or irregular areas. I want the same paint-on-the-map option that nebulae are getting: paint the area on the star map and have its outline become the region's anchors. Undoing or redoing a stroke should keep the editor's anchor list in sync.

The region editing view builds its anchors from a HexPicker, a CornerDiagram and an Add Anchor button. Nothing connects it to map painting. I plan to add a PaintOnMapButton member with a paintButton() accessor, built the same way as the nebula editor's. It gets four callbacks: one that returns the universe, one for the draft id, a startPainting hook, and a sync callback. The header then needs ui/map_painting.h so that std::optional<ui::MapPaintTarget> can appear in the startPainting declaration. The brush works on the stored record, not the draft. So startPainting first saves a new record, or one with typed changes. If the record is still new or still has changes after that, the save failed, and it returns nullopt instead of painting something stale. Otherwise it returns regionPaintTarget for the draft id.

Undo and redo change the stored region underneath the editor. The sync callback therefore looks up the region by id and, if its anchors differ from the draft, copies both anchors and closed into the draft and refreshes. The button also needs a refresh() call in load(). Tests should cover three things: painting a brand-new region saves it first, a failed save blocks painting, and undoing a stroke restores the editor's anchor list.